When the player changes table preferences before the table has connected, for example the text size or the turn sound, those choices are lost as soon as the stored settings file is read: the stored values overwrite them. The player's choice should win over the file, and it should be written back to the file, even when the choice is the built-in value. Otherwise settings silently revert right after connecting.

The existing test for a copy that has not connected yet checks that changes made at that point are written without wiping the other stored keys, and that absurd Width/Height values are pulled onto the desktop. After a fresh start it only expects the stored Textsize of 14 to show up and the window to fit on the desktop. Nothing checks what happens when the player has already picked something before the file is read. Probably the loading code just applies every stored key on connection, so an earlier pick is overwritten. There is a subtler trap too. If "changed" is judged by comparing against the built-in value, then picking the built-in value (the Classic1 sound option, against a stored Turnsound=1) looks like no change, and the file's value wins. So I need to track which settings the player actually touched, not compare values.

The test should add Turnsound=1 to the stored file. Before start, it triggers TextSize10 and Classic1. To know the file has been read, it waits for UltraFast1 to be checked, since the file holds Botspeed=500 and the player never touched that. Then it checks that the chat text size is 10, that Classic1 is still checked, and that the saved file now holds Textsize=10 and Turnsound=0. The bounds check on the window staying within availableGeometry stays as it is.